The target search spends much of its time on checks that skip whole blocks of candidates: the tuning note puts the blocks' bounds at about a third of its running time. Most blocks lie inside a chosen point's target anyway. Candidate scans should rule out large stretches of the order with far fewer bound checks, and the results must stay the same.

Right now the candidate scan in TargetSearch walks every Block from blocks_of, a run of kTargetBlockPoints consecutive points of the strip order with its bounding box. For each block it calls least_depth and skips the block when even its nearest point lies deeper than the best candidate (with kBoundSlack). With many blocks this bounding step becomes a large share of the cost. It is wasted whenever neighbouring blocks are all ruled out together, which is the common case. Making blocks larger would cut the number of bounds, but it would loosen them for the points that are actually scanned. A second level keeps the fine bound and adds a coarse one above it.

So in the layout header I declare groups_of. It returns Blocks whose begin and end index into the block vector rather than into the order, and whose box is the union of its blocks' boxes, with kTargetGroupBlocks blocks per group. Reusing Block is why I widen its comment. The last group can be shorter, and an empty input gives no groups. Each group's box starts from its first block's box, so a group is never empty. TargetSearch builds groups_ next to blocks_ and tests each group before its blocks. A test should check the group boundaries, the short tail group, and that each group's box contains all of its blocks. A fixed seed should also still give the same search result.